The shared-memory block tests, and the sources and tests around them, are written in a style that does not match the rest of the code. References and pointers are bound to the type (`const QString& name`). Short free functions sit on one line. Trailing comments use two spaces. The namespace closers differ. Some lines are too long and others are broken needlessly. Mixed formatting makes reviews noisy and hides real edits. The wanted result is the same code, behaving exactly as now, laid out in the project's one agreed style everywhere.

Today this test file follows a different convention from the one I want across the project. Parameters are written with the ampersand or asterisk next to the type, as in `const QString& blockName`, `const char* name` and `std::ostream& out`. The free helpers `objectFile` and the `operator<<` for `Untrusted` have their bodies on the same line as the signature. Trailing comments such as "with its NUL" and "eight zero bytes" are preceded by two spaces, and the file ends with `}  // namespace`. The companion files show the same habits: the shared block implementation, the profile-reading tests and the viewer process tests. So this is not one stray file but a codebase-wide style that I am replacing.

The cause is simply that the code was laid out by hand, or by a formatter set up differently, from the style I now want. The target puts the symbol next to the name (`const QString &blockName`) and gives free function bodies their own brace lines. Short in-class member functions such as `SetUp` and `path` stay on one line. Trailing comments get a single space, and `} // namespace` gets one space. Lines are wrapped at a fixed column. I would rather apply this mechanically with the formatter over every affected file than fix the spots by hand. A hand pass would miss cases and leave the files drifting again. The formatter settings themselves probably need a look so that later runs reproduce exactly this output.

Apart from free function bodies moving onto their own lines, the column limit produces the only layout changes that go beyond spacing. In `kUntrusted`, the "OwnedByAnotherUser" entry holds a lambda with a nested `fchown` lambda that no longer fits. It gets broken so the `makeRawBlock` call sits on its own line inside the braces. The "SymbolicLink" entry was split across two lines and now fits on one. In the viewer tests the long `QFile::copy` assertion gets wrapped after `ASSERT_TRUE(`. I have to accept these breaks as the tool makes them rather than fight them locally, or the next formatting run will undo my tweaks.

I need to watch that nothing meaningful moves. The hex byte strings in the profile tests keep their escapes intact, and only the spacing before their comments changes. The test names inside `Untrusted` and the `INSTANTIATE_TEST_SUITE_P` name generator are string literals, so the generated parameterized test names stay the same. Default arguments like `mode_t mode = 0600` and the empty `std::function` default keep their values. Declarations such as `struct stat info {};` are left alone. The `ASSERT_*` macros inside the void lambdas keep working exactly as before, because only whitespace around them changes.

Besides this file, the same reformatting has to reach the shared block source, the profile tests and the viewer process tests, and probably any other source that still uses the old spacing. I should do it in one sweep that touches only whitespace and line breaks. If I mix in real edits, reviewers cannot trust that the change is purely cosmetic.

No new test is needed, since behavior does not change. What should hold is that the existing suite builds and passes unchanged, including every `UntrustedBlockTest` instance under its old name. Running the formatter in check mode over these files should also leave them untouched, which pins down that the agreed style is what the tree now contains.